When only the state-variable filter's low-pass output is connected and pitch is not modulated per sample, rendering that output costs more than it should. It should run noticeably faster while its output still follows the filter's recursion sample for sample. That must hold at high resonance and very low cutoff, where the filter is closest to instability, and for blocks with an odd number of samples.

In `render_low`, each sample updates `low` from `band`, then `band` from the new `low`, and the next sample depends on both. The loop is therefore bound by the latency of that dependency chain, not by the arithmetic. With static coefficients (the `!PitchRun` case) the update is linear: low' = low + f·band, band' = −f·low + a·band + f·in, where a = 1 − f·q − f². If I square that 2×2 matrix, one step advances two samples and halves the chain. The input terms (f²·in0 for low, a·f·in0 + f·in1 for band) do not depend on the state, so they sit off the critical path. The first sample's output is low + f·band, taken before the step, and the second is the new `low`.

I compute the matrix entries in double and only then round them to float. That way the squared coefficients keep the poles where the recursion puts them, which matters when q is tiny and f is small. The paired loop stops at i + 1 < count, and the existing per-sample loop finishes any odd sample. The `PitchRun` path recomputes coefficients every sample, so it stays on the scalar loop. The test should wire only the low-pass output and run odd-length noise through several pitch and resonance settings, including resonance 10 and a very low pitch. It should compare the output against a double-precision recursion, with a tolerance relative to the peak output.